The differential test of the fast merge optimizer against the literal rules runs the optimizer with the invariant checks after every step, and those checks publish the adjacency each time. Once merges can leave some communities' candidates stale and bring them up to date lazily, publishing after every step updates all of them at once. The test would then never see the optimizer in the state detection actually runs in. I want each comparison also run the way detection drives it, without the per-step checks, and still required to match the literal steps and final lists.

Today `runFast` calls `optimizer.publish()` after every accepted step and then runs `expectInvariants`. That was harmless while publish only exposed the adjacency. Now publish also refreshes every slot whose flags are deferred but not absorbed. So a checked run clears all deferrals after each step, and `proposeNeighbour` always finds a queue whose entries are current. The deferred path is never exercised in the test: entries raised past their exact cut through `defer`, and then settled by `settleTop` before the top is taken. If the 2^-20 margin or the settling loop were wrong, a checked run would hide it, while detection would pick a different merge.

I'll add a `checked` parameter to `runFast`, defaulting to true so existing callers keep their behaviour. When it is false, the step is still recorded, joins and value included, and the loop continues before publish and the invariant checks. I'm keeping the record before the branch so both modes produce comparable `Outcome` steps. I considered splitting publish into an adjacency part and a refresh part, but then the checks would inspect a state with stale records and need to know about deferral. Skipping them outright is simpler, and the final lists still get compared.

In `expectSameAsLiteral` I'll wrap the existing long-list loop (0, 2, 64) in a loop over checked true/false. The label gets "checked" or "as run" appended, so a failure says which mode diverged. The test should pin down that step count, each step's joins and value, and the final communities match the literal outcome in both modes. The returned step count stays tied to the literal run, so callers can still confirm merging happened.